Every game page hands the group pages five entries, one per group kind, and each entry carries its own full copy of the game's title, rom name, record, genre, category, manufacturer and year, plus its own copy of the group page addresses. On a large site that is five copies of the same decoded text per game, kept in memory until the group pages are written. I want each game's shared details held once and used by all five of its entries, with every generated page staying byte-for-byte the same.

Right now `FillEntries` builds one `GroupEntry`, decodes the game's texts into it, and assigns that entry to all five kinds, so each kind gets a full copy of every string. Then it overwrites `value` per kind. Afterwards, inside a site, `BuildGamePage` asks the site's `SitePageNames` for each group's address in the order the page shows them (manufacturer, year, version added, genre, category) and copies the resulting array of five pointers into each entry again. Only `value` differs between the five entries; everything else is duplicated.

The fix is to split the entry. The per-game part becomes a `GroupGame` holding the title, rom name, record, the four group values and the `groupHrefs` array, and `GroupEntry` keeps only its `value` plus a `std::shared_ptr<const GroupGame>`. I considered having entries point at a per-game table by index, or hold a raw pointer back into the game page, but the entries are probably collected and reordered well after the page that made them is gone, so a shared pointer ties the lifetime to the entries themselves without adding a separate table to manage. A `const` pointee also fits: the game is filled in fully before any entry sees it.

Since the address lookups now belong to the game, I am moving them into `FillEntries`, which takes the optional `SitePageNames*` and fills `groupHrefs` on the shared game before handing it to the five entries. The order of the `HrefOf` calls has to stay exactly as it is, because the first asker of a clashing name gets the plain address and later ones get the "~2" forms; I will keep the same list and say so in the comment. `BuildGamePage` then just calls `FillEntries(d, context.siteNames, page.entries)`. The version-added value is still decoded separately, as only its entry uses it.

Every reader has to go through `game` now. `GroupValue` on the game page looks up `entry.game->groupHrefs`, guarding for a missing game and falling back to null, which already means "not known". In the group page writer, `AppendGameLink` and `AppendGroupGameLine` read title, rom name, record and the other groups' values from the game; `AppendGroupGameLine` returns early when an entry has no game, since such an entry was not made by the game page filler and there is nothing to list. `TitleRanks` compares titles and records of the games; it dereferences unconditionally, so it presumably relies on every collected entry having one, which I should still check where entries are gathered. The header needs `<memory>`.

Edge cases: outside a site `siteNames` is null, and `groupHrefs` stays all null exactly as before. The pointers stored in `groupHrefs` refer into `SitePageNames` just as they did before, so their validity is no different from today. Records of zero or below still skip the cached game link.

For tests, the existing ones that build `GroupEntry` by aggregate need to build a `GroupGame` through `std::make_shared` and pair it with the value. The group line test should still produce exactly the same HTML, which pins that nothing in the output moved. The ordering test is a good place to share one game between the by-genre and by-year lists and check that `TitleRanks` agrees for both and that the sort by value, then title, then record, is unchanged.